Explosion blast damage is dealt straight from the joint force hook, in the middle of the physics step. The damage hooks it triggers then run while the step's force hooks are still going. Blast damage should instead be dealt after those hooks are over, the same way impact damage now is, so that damage handling during the step stays consistent and predictable.

Right now Explosion::OnJointForce works out a normalized direction from the joint and an amount from the squared force, dt and DamageFactor. It then calls receiver->TakeDamageFrom immediately, so OnDamaged and OnDestroyed run inside the force hooks. DamageReceiver and VehicleDamage are moving to note their hits in the world's ImpactQueue, and PhysicsWorld::Step deals that queue once the hooks are over. The blast path is the one left calling TakeDamageFrom directly. I'll reach the queue through DamageReceiver::ImpactsOf(joint) and use AddWithDirection, because the direction is a local Vector3 and a pointer to it would dangle by the time the queue is applied. AddWithDirection copies the direction into the hit instead.

Edge case: if the joint has no body, ImpactsOf returns null and the hit is skipped. The hook still returns true. A test should check that the blast damage arrives after the step, with the same amount, the DamageBlast kind, and the direction value.